The one-click run thread (Thread_Sarnik) does nothing yet; its body is only a placeholder. It should drive steps 1, 2 and 3 and the comparison on the main window the same way the manual buttons do, with time-outs. Without this, one-click runs do not work.

The header of the main form already owns two narrow window interfaces with a registration pattern. schritt1_fenster serves step 1 and vergleich_fenster serves the comparison. The constructor creates each one and registers it, and the destructor unregisters it only while it is still the current one. Steps 2 and 3, and the one-click driver, have no such view of the form. So Thread_Sarnik has nothing to read checkboxes from, nothing to write Label1 through, and no way to start the timer or animation. I add a third owned member, schritt_fenster of type ISchrittFenster, from Schrittfenster.h. It follows the same pattern, so threads reach the form through an interface rather than through Form1 directly, and it stays testable with fakes.

The constructor must create it through TSchrittAnschluss and register it with setze_SchrittFenster. The destructor must clear the registration only if SchrittFenster() still points at this instance. The thread itself falls back to SchrittFenster() when it is given no window. If there is none, it returns with its running flag still on. Tests should pin down three things. The first is that registration follows the form's lifetime. The second is that each step times out only if it is still running at the poll bound. The third is that a time-out leaves the error text in Label1.